The stage keeps its shots in a plain std::list, so each shot is a separate heap allocation scattered through memory. Games fire and clear many shots every frame, and that churn and poor locality cost time. Shot storage should stay contiguous in creation order while the rest of the code, and iterator stability, keep working as before.

Today each cShot remembers where it sits in the stage's list through m_ShotPosition, an std::list<cShot>::iterator, so leaving the list needs no search. Because std::list uses the default allocator, every node is its own heap block. Lots of short-lived shots mean heavy allocator traffic and nodes spread out in memory, and walking the list each frame suffers for it. I want the nodes packed together, and slot_pool.h's cPoolAllocator is probably meant for exactly this. So I keep std::list, which preserves the O(1) erase through a stored iterator and the iterator stability the layer bookkeeping relies on, and only swap its allocator. A vector would break those stored iterators. I declare cShotList next to cShot, with cShot forward-declared before it, and retype m_ShotPosition to cShotList::iterator.

The stage's list member and anything that names std::list<cShot> directly have to change too. Those places still need a look, since iterator types no longer match across allocators. I also need to check that cPoolAllocator rebinds properly to the list's node type and compares equal, so splice works. Tests should confirm that shots are created, erased through m_ShotPosition, and that freed slots get reused. They should also confirm iteration order still follows creation order.